The settings dialog has several layout and scrolling faults. On the scrolled page, turning the mouse wheel over a spin box or drop-down changes its value instead of scrolling the page, which silently alters settings. On the tallest page the last group box ends right on the notebook's frame, so its lower edge looks cut off. A group whose rows are all hidden collapses below the height the toolkit can draw. On the scrolled page the lower boxes can end up squeezed. Every page should keep a clear gap below its last box, in English and in Chinese.

Today `Page` gives its window the vertical `sizer_` directly, so the last section's static box sizer carries only left, right and top borders of `sectionBorder`, and nothing separates its bottom from the page edge. That is why the last box meets the notebook frame. `Page::layout` calls `window_->Layout()` first and only then `FitInside()` on a scrolled page. That lays the content out over the visible client area before the virtual size is known, so the lower boxes get squeezed. `row` adds controls to the grid with no special wheel handling, so on the scrolled page a spin box or choice under the pointer takes the wheel and changes its value.

For the margin, I wrap `sizer_` in an outer vertical box sizer with a bottom border of `FromDIP(sectionBorder)`, so every page gets the same gap as between sections, and `section` keeps adding to `sizer_` unchanged. I prefer this to giving the last section a bottom border, because the page never knows which section is last, and rows can be hidden. In `layout` I swap the order: `FitInside` first, then `Layout`. For a `section` whose rows may all be hidden, I set the static box sizer's minimum height to the best height of its box, probably via `sectionBox()`, which is worth checking, so the frame is never shorter than the toolkit can draw. In the network page builder, the endpoint panel needs `SetSizerAndFit` rather than `SetSizer`. Otherwise it is laid out at a default window size and its spin box is squeezed.

For the wheel, I record `scrolled_` in the constructor and, in `row`, walk the control and its children recursively. Any `wxSpinCtrl` or `wxChoice` found gets passed to `passWheelUnlessFocused`, from a new wheel pass-through helper. A focused control still responds to the wheel, which is the deliberate case. The recursion matters because rows like the TCI endpoint are composite panels that hold a spin box inside. Plain panels are left alone, and non-scrolled pages keep the toolkit's normal behaviour. The header comment on the constructor should describe this.

The test should, for every notebook page, compare the page's virtual height with the lowest bottom edge of its shown children. The difference should be at least a 12-DIP gap. It should run once in English and once with the Chinese catalogue loaded, since longer or shorter labels change heights. Photographing the Calls page in both languages gives a visual record as well.